The payments register is slow to open and to filter on a large database. Its figures (count, pending, total, average) and what clients owe are recomputed over every payment on each read. Opening and filtering should stay quick as the register grows, with figures that still match the data after every write.

The test file checks which register tables exist in sqlite_master. Today it expects six: registre_paiements, registre_paiements_fts, registre_ventes, registre_ventes_a_jour, registre_ventes_etat and registre_ventes_fts. I am adding a one-row table, registre_paiements_totaux, that holds count, pending, sum, absolute sum and fraction count over all payments. Triggers on insert, delete and update of registre_paiements keep it current, so the unfiltered figures are read from it rather than summed. Maintaining the sum in SQL drifts when amounts are fractional. So any fractional amount sets a derive flag, and that sum is then recomputed when read. I prefer this to keeping integers only, because the existing figures add payments in listed order and must match exactly.

Because the model changes, kModelVersion goes from 3 to 4 so existing registers are rebuilt. This test's IN list and expected list both need registre_paiements_totaux, sorted between registre_paiements_fts and registre_ventes. The new indexes (registre_ventes_dues, registre_paiements_recents) start with registre_, so the index check that excludes 'registre_%' names is probably unaffected. The consistency tests elsewhere should cover insert, update, a fractional amount added and then deleted, and deleting every fractional payment.